Two length-limit tests for the text field open every case with the same setup. Each sets the starting text, makes the field first responder, places the selection, and starts counting text-did-change notifications. The copies sit in both loops and can drift apart. I want that setup written once in the test fixture, so each case states only its starting text and selection and gets back something that counts the changes its edit makes. The tests should still check exactly what they check today.

Today, AnEditIsCutToTheRoomLeft and ACompositionIsCutOnlyWhenCommitted each do the same setup inside their case loop. They call setText with c.start, use ASSERT_TRUE on becomeFirstResponder, and call setSelectedRange with c.selection. Then they build a kit::Observation on TextFieldTextDidChangeNotification for field.get(), with a lambda that increments a local changes counter. Only the start text and selection differ between the two, so a fixture helper next to paste fits. The helper takes the text, the selection and a reference to the counter, and returns the observation.

The helper cannot use ASSERT_TRUE, because gtest's fatal assertions only work in functions returning void, and this one returns a kit::Observation. I use EXPECT_TRUE instead. One effect is that a failed becomeFirstResponder no longer ends the test. The case goes on and its later expectations will probably fail as well. The SCOPED_TRACE in the composition test still labels those failures with the case name. I accept that to keep the call to one line.

The observation is returned by value. I'm relying on C++17 guaranteed elision when the caller initialises a local from the returned prvalue, so Observation needs no copy or move. I should check that kit::Observation still builds that way. The lambda captures changes by reference, so each caller must declare `int changes = 0` before calling the helper, which both tests already do, and keep the observation alive through the edit. Making it a named const local scoped to the loop body does both. Nothing new needs testing: both tests should pass unchanged and still count notifications exactly as before.